Sound profiles can be read and written only after the level's property-table block has been installed. Until then, reading a sound list fails and the sound is left unchanged. Sound lists are read as soon as a resource manager exists, which is earlier in start-up than the install. SoundProfile should read and write its "< file: ... streamingOnly: ... >" text with no prior setup.

SoundProfile::write and read currently get their property block from ResourcePropertyBlock::create(). That factory returns null unless PropertyTableBlock::install() has been called. On null, both methods set failbit and do nothing else. So the profile's output depends on a start-up step in the level layer, and sound lists are loaded before that step runs. An indirect factory would only move the ordering problem somewhere else. Instead, SoundProfile should build a Property::PropertyTable directly, using BoolProperty and FilenameProperty from foundation/property. In write, I add the file only when it is non-empty and streamingOnly only when it is true, then call table.write. In read, I keep shared pointers to the two entries, seeded with the current values, so anything the text leaves out keeps its old value. After table.read I copy the values back out of the entries.

The header comment needs to stop pointing at ResourcePropertyBlock. After the change the only way to fail is malformed text. The test fixture should drop its install() in SetUp. The "without a block" test becomes one that pins down the result with nothing set up: writing gives "< file: {a.wav} >", and reading "< file: {b.wav} >" sets the file to b.wav without failing.